The fuzz target only checks value and header edits against a save and a reading. It never adds, renames, duplicates, moves or deletes nodes, even though the editor does all of these and they go through a separate file-order path when saving. Structural edits can therefore go wrong on save without the fuzzer ever noticing. One such case is deleting every node. I want the fuzzer to make structural edits the way the editor does, using only names the name rule accepts. After a save and a fresh reading, the tree, names, values and header must come back the same.

Today the fuzz target reads the input, saves it, and checks that saving the saved bytes again gives the same bytes. It then runs `checkEditsReadBack` for value and header edits and compares saves and readings through files on disk with the same in memory. None of this touches the tree. `ColorTable` can place, unplace and rename nodes, and once the tree has been edited it keeps an explicit file order (`m_order`), each node's row (`m_rows`) and the new names (`m_renamed`). A save then writes from that explicit order. That path goes untested by the fuzzer.

Reading that path, I see one flaw it would hit. `fileOrderSize`, `nodeInFileOrder` and `fileOrderOf` decide whether the tree was edited by asking whether `m_order` is empty. If every node is deleted, `m_order` really is empty while the tree has been edited. The accessors then fall back to the untouched layout, and a save writes every node back. The edited state has to be keyed on `m_rows` instead, which stays filled once editing starts. I'll change those three accessors and the member comment. I'll also add a document test row that deletes `[A]`, `[B]` and `[Vide]` and expects an empty save.

For the fuzzer, I drive `ColorTable` directly, making each edit the way the editor does. Up to 16 edits are chosen from input bytes. Each uses a pick byte at `(i*37+3) % size`; the node is chosen by `pick/6` and the kind of edit by `pick % 6`. The kinds are: a new entry after an entry or at a section's end, a new section after a section, a rename, a duplicate of an entry, a move, and a delete. Names come from the input when `nameProblem` accepts them for that kind, and otherwise are a plain `n%1`. Section names go through `sectionNameOf`. A new section or section rename is skipped when `findSection` already finds that name, since the editor refuses duplicate sections.

I compare trees as text rather than bytes. The text lists each root and its entries with their four values, then `headerAsRead` of the header. New and renamed nodes are written in the save's own form, so byte equality with anything earlier means nothing here. What must hold is that the edited tree reads back as itself.

There are several edge cases. A move applies only to an entry with a parent. Its target is a random placed node, taken to its section if it is an entry. If the target has no section (a root-level entry), the move is dropped. Within the same section, the node is unplaced first so the row bound counts the remaining children. The new row is then `qBound(0, row ± 1, last)`, where bit 3 of the pick chooses down or up. Deleting a section first unplaces its children from the last one. The loop stops once no placed nodes remain, which is exactly how the delete-everything case arises. An empty input skips the edits.

A violation reports "structural edits" with both trees, one line per node, so a failing input shows where they diverge. I'll also extend the file's opening comment to state the new property. Separately, the editor benchmark probably wants figures for adding, deleting and moving an entry with a large file open, and for each filter keystroke. I'll keep that apart from the fuzzer.